Several values shown around a play are still worked out inline next to the player and the UI. These are the "powered by" provider name, the player bar's progress line, the Re-Run page's next segment after one ends, and the desktop's "watching" text. None of them can be checked without the engine. Each should be computed by a plain function in the engine-free playback helpers, with tests behind it. Two rules need pinning down because they are easy to get wrong. When several providers match, the last match wins. When the Re-Run page moves on to a new hour, it starts from that hour's first part.

The playback helpers already hold pure values such as the stream address and the external ASX playlist, and these are tested without an engine. I want four more there. For the provider, I take the `ProviderAnswer` table and walk every entry. Any entry whose non-empty `prefixes` text occurs in the address overwrites the name, so the last match wins. When nothing matches, the name stays as the first entry's. An empty table gives an empty string rather than indexing into nothing. I forward-declare `ProviderAnswer` in the header and include `protocol/SessionAnswers.h` only in the source. I also check that an entry with empty prefixes is skipped, because `contains` of an empty string would match everything.

For the progress line I clamp the percent to 0 to 100. A downloading stream shows whole megabytes, meaning bytes divided by 1024*1024 with integer truncation, next to the translated words. A live stream shows only percent plus the "buffered" word. The translated words come in as arguments so the helper stays free of tr(). `watchingText` just joins its parts with single spaces.

The Re-Run step is where a subtle choice lives. The next part is taken if there is one. After the last part, the part resets to 0 and the hour advances. This is deliberate: the next hour is watched from its beginning, not from the part the last hour ended on. After the last hour, the hour resets and the weekday advances, wrapping to 0 after the last weekday. `RerunChoice` gets a defaulted `operator==` so tests can compare whole values. Tests should cover a single provider match, two overlapping matches where the last wins, no match, and the empty table. They should cover both progress forms, with a byte count that is not a whole megabyte. They should cover all four Re-Run transitions with 7 weekdays, 24 hours and 4 parts. The callers in the UI still need a look so they use these helpers. I also reflow the `asxPlaylist` signature while touching the file.